Found-file rows use more memory than they need, because each row carries its own device number, and nearly every file shares its neighbours' device. On big scans this adds up. Each row should keep its exact device anyway, including files mounted on their own, because deletion checks it.

Right now ScanFeed::fileFound opens a new folder entry only when the folder string changes. Every row stores a full FileVersion, device included. I want FoundRow to drop the device and take it from its folder table entry instead. That only works if a folder entry stands for both a folder and a device. So in fileFound I compute the version once from rec.FindData. I start a new entry whenever the folder or the device differs from the last one, pass the device to addFolder, and remember it in m_matchDevice. A folder whose files jump between devices then gets several entries with the same bytes. That is rare, so the cost is small.

The model must keep a device list beside its folders and rebuild the version from it. Its version() now returns a FileVersion by value, so callers that held a reference probably need a look. A test should mix odd device numbers into long folders, including the last file in a folder, spread across hand-overs. It should then check each row's device, inode and full path in the model.